The import toolbar button and menu item in the main window do nothing today. Users need them to bring a picture file into the image or mask view, or to pick an entry from a resource file with the icon selection dialog and load it into both views.

In registerCoreCommands, handlers_ maps command names to lambdas. Neighbours such as the icon-auto command wrap a vornik:: function in runCommand, but "inport1" has no entry, so triggering it does nothing. The import logic will live in a separate app-layer function, tbinportClick(MainState&, const IconSelectDialog&). I plan to keep it free of widgets and let the handler pass a callback that drives frmIconSelect. That way the app code can be tested without dialogs, and the UI keeps control of the modal flow. I also need to include the new header.

The callback receives a ResourceList and a label. It fills the dialog through setRows(RowsOf(list)), puts the label in Label1 and runs execDialog. If the user cancels, it returns nullopt. If the user accepts with selectedIndex below zero, it also returns nullopt, so that an empty selection counts as a cancel and not as index -1. Errors go through runCommand, like the other handlers. A dialog-flow test should click tbinport on a corpus icon, check that the list has rows and the label shows the path, accept row 0, then check that imgxor and imgand hold pictures, that cmbtype reads "Icon", and that no notices appear.